The test helpers for the act entry screen use a different brace style from the rest of the code. Each function opens its body on a line of its own, while the wider codebase is moving to one layout throughout: opening braces on the same line as the signature, function bodies never collapsed onto a single line, and includes and using-declarations sorted alphabetically. These helpers should follow that layout so the project reads the same everywhere, with no change at all to what they do. That way, later diffs show only real edits and not style noise.

Each helper in this test header is an inline function in namespace obs::test: writeTariffs, seedReferences, openEntry, the two chooseItem overloads, text, listLines, select and dispose. Every one of them puts its opening brace on its own line after the signature. The same pattern appears in the act entry window source and the test support source, and the reformatting is going through all of them together. In those files the brace moves up, one-line bodies such as TempClinic::appDir are expanded onto separate lines, and the include blocks and using-declarations are put in alphabetical order. This header should come out in the same shape.

The problem is purely one of layout. Nothing here behaves wrongly. The mismatch is between this header and the style the project is settling on, which looks like an attached-brace, sorted-includes formatter configuration. Brace style is the only thing that needs touching in this file. None of its helpers has a collapsed one-line body, and its include block is not among the lines I plan to move, so I will leave those alone unless a formatter run reports them. I could run the formatter on the whole tree in one go, but I would rather keep this change limited to the files being aligned, so the review stays readable.

The edge cases are signatures that span more than one line. writeTariffs has default arguments that wrap onto a second line. The brace must go after the closing parenthesis on that continuation line, and the continuation must stay aligned under the first parameter. The two chooseItem overloads have to stay distinct, with the const QWidget* form overload still calling the QComboBox* one through child. Comments above the functions, such as the note on the four mutual insurer slots in TEXTE order and the one saying dispose closes the screen for good, stay exactly where they are.

Since the tokens do not change, there is no new behaviour for a test to pin down. The check is that the existing act entry tests build and pass unchanged. They still open the window through openEntry, pick combo items with the mouse, read LstActes through listLines, and close through dispose guarded by QPointer. A second run of the formatter over the file should also produce no further edits, which confirms it matches the agreed configuration.